The test host's plug frame can only agree to or refuse a view's resizeView request. When it agrees, it always takes the new size in the same way. Real hosts do more inside that call: some close the editor, release the view, reattach it, or force a size of their own before they answer. We cannot reproduce those hosts, so we cannot check that the plug-in's view stays consistent and free of deadlocks when the host calls back into it during resizeView. The test host needs a way to script what happens inside resizeView.

Today the frame's resizeView records the call in `resizes`. If `resize_answer` is not kResultOk or the view is null, it returns that answer. Otherwise it follows the SDK host's steps inline: it asks getSize and returns kResultOk with no action when the size is unchanged. If the size differs, it records the rect in `applied`, calls `resize_parent`, and, if `calls_on_size` is set, calls onSize and records the result. Because those steps live inside the vtable lambda, a test cannot run its own actions around them.

I'll add a `resize_script` std::function on PlugFrame. It runs after the call is recorded and replaces everything else, and its answer becomes resizeView's answer. So that scripts can still reuse the standard behaviour, I'll move the getSize/resize/onSize steps into a public `take_size` member. The default path then reduces to the existing answer check followed by take_size. One point to get right: a script may reassign `resize_script` while it is running, for example to stop a nested resizeView from recursing. Calling through a local copy keeps the running closure alive. Also, take_size receives the rect by const reference, but onSize takes a non-const pointer, so I pass a local copy of the rect to onSize.

Beyond this, the fixture needs an inside_resize_callback hook. It sets a script that runs the callback first, answers kResultOk if the host has let the view go, and otherwise answers the configured refusal or calls take_size. The view tests should then cover, row by row, hosts that remove, release, reattach, or force sizes inside resizeView. After each row, getSize, the editor's size, and the host window must agree, the view must attach again, no reference may leak, and a hang guard should abort any row that deadlocks, reporting its name.